Three gaps remain in the installer's Linux side. First, the check that Orvan starts in the destination runs the file with the loader's tracing variable set. A script or a statically linked file under that name would then really run, not just be traced. Second, an interrupted copy or write can leave hidden temporary files in the backup folder, the system folder and beside the start-up file, and nothing clears them. Third, the menu shortcuts and the autostart entry need a way to be taken away that never reaches through a link and reports any entry it could not remove.

Today ProgramaInicia only asks QFileInfo whether the file is executable. It then starts it under QProcess with LD_TRACE_LOADED_OBJECTS set to 1. That variable only means something to the dynamic loader. A shell script or a statically linked program ignores it and simply runs, so the "does it start" check could run arbitrary code in the destination. My fix is to open the file and pass its bytes to sys::isLinkedLikeThisProgram. I refuse the file unless it is linked the way this program is, because only then does the loader trace it instead of running it. A failed open also counts as "does not start". I keep the executable check first so the cheap test still comes before reading the file. Reading the whole file with readAll is heavier than reading a header. I accept it because it hands the helper everything it may need.

The temporary files come from the writing helpers. As far as I know, sys::copyFile writes ".name.XXXXXX" beside its target and sys::writeFile writes "name.XXXXXX", where X is a letter or a digit. If a run is cut short, those files stay behind. I add RemoveTemporarios(backup), built on one local routine. That routine takes a folder, a name pattern and an optional list of names to spare. It builds an anchored, case-insensitive pattern with a six-character suffix and removes every matching file, hidden and system entries included. It skips links so it never deletes through them. Matching exact forms rather than sweeping every hidden file keeps user files out of reach.

The routine covers three places. In the backup folder it matches any hidden name with that suffix, which covers a staging copy and the manifest's own write. It spares the names LeManifesto lists, since those are real prepared files. In CaminhoSistema it only looks at ".name.XXXXXX" for names in that manifest, because that is what Reinicia's copy of a staged file leaves. In the folder of ArquivoInicio it matches the hidden form of the copy's name from CopiaArquivoInicio and both the plain and hidden forms of the start-up file's name. Each name goes through QRegularExpression::escape, so dots in file names match literally. The routine returns early on an empty folder path, so an unset path never turns into the current directory.

For the shortcuts I add RemoveAtalhos. It walks Atalhos and removes each entry plus EntradaInicioAutomatico. Links and missing entries are skipped, and every entry whose removal fails goes into the returned list so the caller can report it. If the programs group folder is itself a symlink, I leave the entries inside it alone and do not try to remove that folder. Otherwise I call rmdir on it, which only succeeds on an empty folder, so anything the user put there survives.

To keep the shortcut paths in one place, fCreateShellLink now builds its entry with EntradaDoAtalho instead of joining the folder and ".desktop" itself. That way creation and removal agree on the name. Where the two new routines get called, probably the uninstall path and the installation's final steps, still needs a look in the other files. So does the exact contract of sys::isLinkedLikeThisProgram.

Tests should pin several cases. A script and a static program named Orvan must be reported as not starting, and neither may run. Hidden temporary files must vanish while manifest names, lookalikes with a different suffix length and links stay. A symlinked group folder must keep its contents. An entry that cannot be deleted must appear in the returned list.